The signing features (the signature sheet, placing signatures, and the date, checkmark and cross stamps) sit directly on ViewerModel, next to everything else the viewer does. The markup and find features already live in their own per-window models that are reached from the viewer. Signing should be split out the same way, so that ViewerModel no longer carries signing state or operations. The Sign menu, the toolbar item and every test that inserts a mark should keep behaving exactly as before.

Today ViewerModel exposes canSign, signatureSheet, setSignatureSheet, presentSignatureSheet, placeSignature, insertDate, insertCheckmark and insertCross. Its implementation is in ViewerModelSigning.cpp, and the header includes QuarnKit's Signature.h only for this. Markup and find already follow a different pattern. A model reached by MarkupModel::of(*model) or FindModel::of(*model) is wired to the page view in PageViewHost through showMarkupOnPages and showFindOnPages. I'll give signing the same shape: a SigningModel reached by SigningModel::of(viewer), and a showSigningOnPages function that PageViewHost calls right after the markup one.

The page-specific work goes into the on-pages function and stays out of the model. The model learns where the centre of the visible page is from a pageCentre callback. That callback holds the view through a QPointer and returns nullopt when the view is gone, has no document, or has no page under the centre. The model's failed signal connects to QuarnPDFView::showErrorAlert. That alert matters because one damaged-file test expects a QMessageBox saying "Page 2 of this PDF is damaged, so ravlen can't add marks to it."

The rest is moving callers over. SignCommands calls SigningModel::of(v) for the insert actions, canSign, present and place. The signing fixture waits on SigningModel::of(*model).canSign(). The stamp test table switches its member pointers from ViewerModel to SigningModel. In this document-window test file, three places call insertCheckmark to dirty a document: the in-place rewrite test, the repaired-file Save As test and the damaged-page test. They need the new include and the SigningModel::of path. The assertions stay unchanged, so they pin that the window is still marked edited and that the damaged-page alert text still appears.